Sources currently include headers by bare file name, such as "Frames.h" or "QRT_ComDrv.h". A reader can't tell which module a header belongs to, and the build relies on a long list of include directories. Includes should name the header's place in the source tree, so ownership is obvious and name clashes can't occur.

The fuzz harness for the master link pulls in Crc16.h, Frames.h, MODBUS_RTU.h, QRT_ComDrv.h and its own fuzz helpers purely by file name. Those names only resolve because every directory is probably on the include path. That hides where each header lives: Frames.h comes from the Modbus code, QRT_ComDrv.h from the serial layer, and VirtualClock.h from the fuzz support. It also leaves room for two same-named headers to collide. I'm rewriting each include as a path from the source root: modbus/, serial/, and tests/fuzz/. I'm doing the same across the library sources, the CLI headers and the other tests, not just this harness, so the scheme stays consistent.

The build configuration then probably needs the source root on the include path. The per-directory entries can likely go, though that still needs checking. I'm keeping the includes in their current order to avoid noise. There is no behaviour to test. What pins this down is a clean build of every target with the old per-directory include paths removed.